The parser takes values only from the command line, the environment and defaults. Programs want a user's configuration file to supply values too. When such a file is wrong, the user needs an error that names the file and, where known, the line.

Today ErrorDetails can describe an environment variable a refused value came from, or an unreadable response file, but nothing ties a failure to a configuration file. With configuration-file support coming to the parser and the definitions, error.cpp needs a way to report such failures. Reusing Problem::custom would drop the file name, and the reader could not tell which file or line is at fault. So I am adding a Problem::config_file case, with new `file` and `line` fields in ErrorDetails. A named constructor ParseError::config_file takes the kind, the file, the line and a sentence. The sentence is already passed through shown(), so its text goes straight into `detail`.

In problem_lines the message reads "the configuration file", then the quoted file name, then ", line N" only when the line is nonzero, then ": " and the detail. A line of 0 means the whole file, for example when it cannot be read. Tests should check both forms, with and without the line, and that the quoted file name goes through the same quoting as other user words.